When the copy dialog can't read the categories, the source rows or the highest existing code, it still opens. It then shows an empty or partial grid, and any copies it makes can't be filed or numbered correctly. After such a read fails and its error has been shown, the caller should be able to tell, so that it doesn't open the dialog.

Right now the Tdatacopyform constructor calls _initlevelP1 and openSourceData, and both return void. If openDataToCDS fails for the source grid, openSourceData just returns, so the dialog opens on an empty grid. If the read of the source rows fails, the loop is skipped silently. If the "highest code" query fails, top quietly becomes an empty string, so the new codes would be numbered as if the table were empty. That is the worst case, because the copies get wrong codes rather than none.

I'll make both methods return bool and keep the outcome in a member, m_loaded, exposed through loaded(). A constructor can't return a value, so the caller checks loaded() before calling exec(). That matches what the report-properties dialog is getting. The failure has to be separated from an empty result: highest.isEmpty() still means "no code yet", and only !active() means failure. The caller sites still need a look to add that check. A test should force a failure in each of the three reads and assert that loaded() is false. It should also check that a table with no rows still loads.